When a model is drawn again in the same pose, for example as a fish shown again in each wrapped copy of the school area, every mesh's material is applied to the GL once more. That happens even though nothing else was drawn in between and the GL still holds that material. The repeat draws should skip this redundant state work so that drawing many copies costs less. The pixels must stay exactly the same.

Right now both DrawCorners and DrawArrays call MeshMaterial for each mesh and either Apply it or disable GL_TEXTURE_2D, with no regard for what is already bound. DrawAgain promises only that the pose is unchanged, and DrawArrays takes a posed flag to reuse the Pose buffer. I want to widen DrawAgain's contract: nothing else may be drawn since the last Draw. Under that contract the GL state this model left is still current. I'll record the last material the model applied in a LastApplied pointer, with nullptr meaning texturing is off. A shared ApplyMeshMaterial skips the apply only when drawing again and the mesh's material matches that pointer.

The bool parameter becomes "again" on both paths. DrawArrays then decides from again plus a non-empty Pose whether to reuse the buffer, so DrawAgain no longer checks Pose itself. The fallback to DrawCorners must pass again through. A first Draw always applies and updates LastApplied, so a stale pointer from an earlier frame can't leak in. Tests should pin down that a second DrawAgain issues no material Apply when consecutive meshes share a material, and that it still applies when the materials differ. They should also check that a first Draw re-applies everything.